Some of the mail and sharing sources don't match the project's formatting rules. A few long lines run past the column limit, and one short call is wrapped when it would fit on a single line. The files should read as the formatter would leave them, with no change in behaviour, so that formatting checks and later reviews stay free of noise.

Two things are out of line with the formatter. The definition of SmtpTransport::headerLines and the definition of EmailSharer::deliver each put their whole parameter list on one overlong line. The SmtpTransport::send call inside EmailSharer::send carries a long lambda that starts on the call line. Meanwhile the std::all_of call in isPlainAscii is split across two lines even though it fits on one. This was probably written by hand or under an earlier setting. I'd rather run the formatter over the affected files than tweak them by hand, because a hand edit could disagree with the tool again and create more churn.

The output I expect is parameters wrapped and aligned under the opening parenthesis, the lambda pushed onto its own indented block after the call's arguments, and the short predicate joined onto one line. Nothing semantic changes. The generation check, the weak_ptr lock and the finish dispatch in the completion stay identical, just reindented. No new behavioural tests are needed. The checks that matter are that the build and the existing tests still pass, and that running the formatter again leaves these files untouched. Other sources in the project probably need the same pass, and that still needs a look.